When the checker walks a folder tree, each questionnaire is opened again by its full path, and the lookup for an interrupted save's leftover copy runs separately, keyed on the path. Between the listing and the read, the name can come to point at a different file. A save running at that moment can also look like an interrupted one. The check should read each file through the folder the walk already holds open. It should judge leftover copies by the file it actually read, without pausing to wait on a save that is in progress. It should still never let one bad file abort a long run.

Today checkFile takes a filesystem path. It defines a local lambda that builds an Unreadable report. It reads through readRegularFile, runs checkBytes, and then asks interruptedSaveCopy, keyed on the path bytes, whether old content waits somewhere. If it does, it overrides the verdict with InterruptedSave. The whole body is wrapped in a try that turns bad_alloc into an ENOMEM reason and any other std::exception into its what() text. The walker now hands out WalkEntry records carrying the open folder, the entry's name, the listed kind and a list of old-copy names held for that folder. The copy naming in the save code now follows the file's device and inode rather than its name. A path-based lookup therefore no longer fits what the walk knows. It also cannot tell which file it actually read.

I want a second checkFile overload that takes a WalkEntry and an InterruptedSaves object. It reads through readRegularFileIn on entry.folder and entry.name, passing entry.kind so that a listed regular file is opened without a prior status call. The platform::File and platform::Status stay in my scope. That lets me pass the read file's status to saves.copyOf together with the folder, the folder's path text and entry.oldCopies. While the file is still open, which I take to mean still under its read lock, a copy found beside it cannot belong to a save that is running now. The folder path I derive by cutting the name and its slash off entry.path. That assumes entry.path always ends with "/" plus entry.name, and I should confirm the walker builds it that way.

The two overloads share the unreadable report, the interrupted-save override and the exception guard. So rather than copy the lambda and the try block, I lift them into an anonymous namespace: a plain unreadable(shown, reason), a markInterrupted that does nothing when there is no copy, and a guarded template that runs a callable and maps exceptions exactly as before. The path overload keeps its behaviour, only routed through these helpers. markInterrupted still wins over whatever checkBytes concluded, because mixed content cannot be trusted.

What else needs a look: callers of the walk must switch from the path visitor to the WalkEntry one and construct an InterruptedSaves, and the header needs the new declaration. Tests should pin down several things. A file with a leftover copy from a killed save is reported as InterruptedSave with the copy's display path. A file whose copy is kept read-only after a later save is not reported that way. A listed entry that turns out not to be regular is reported Unreadable with the not-regular reason. An exception thrown during the check yields Unreadable instead of ending the run.